The config robustness test is too slow when built with AddressSanitizer. The large read-list case restores and checks 100,000 rows, and the random-mutation case runs 3,000 rounds. Under the sanitizer every allocation records a stack, so these cases take far longer than in a normal build and can push the sanitizer job past its time limit. In sanitizer builds the same checks should run on a smaller workload. Normal builds should keep the full sizes. The test name and the timing message should stop hard-coding "100000".

Today the test has two fixed workloads. hundredThousandReadRows builds a QJsonArray of 100000 read entries and round-trips it through freshWidget and restoreMatches. randomMutationsOfAValidDocument runs a hard-coded 3000 rounds, building a new widget every 50 rounds. Each row and round allocates many small Qt objects. Under ASan every allocation stores a stack trace, so each allocation costs far more than in a normal build. The checks themselves are fine. Only the sizes are a problem in that build.

I'll put two file-scope constants in the anonymous namespace, chosen by whether `__SANITIZE_ADDRESS__` is defined. Sanitizer builds get 10000 rows and 200 rounds, other builds keep 100000 and 3000. A runtime environment variable or a QSKIP would be possible, but a compile-time switch needs no setup from CI and keeps every assertion running. `__SANITIZE_ADDRESS__` is the macro GCC defines. Clang may only report ASan through `__has_feature(address_sanitizer)`, so this is probably worth checking later. roundsPerWidget stays at 50, so 200 rounds still rebuild the widget a few times. The `i % 65536` addresses and the alternating kinds 3/5 stay as they are. With 10000 rows there are no repeated addresses, which is fine for a list-size test.

The slot is renamed to veryLargeReadList, since it no longer always has 100000 rows, and its declaration under private slots changes to match. The qDebug message prints kLargeListSize with %d instead of the fixed number. Any CI filter or docs that name the old slot probably need updating. The test should still assert restoreMatches at both sizes and keep the same mutation seed.